Build cache restores and stores run synchronously through the runner's restore hook. While a task is fetched from the cache or has its results uploaded, everything else stalls: no other task's output is read and no slot does other work. A large download or upload freezes the whole build. Cache work should run beside the running tasks, each job occupying its task's slot, while the other tasks' output keeps flowing.

Today RunSettings has only a std::function restore, asked before a task that is not up to date starts. It returns a bool on the runner's thread, so the runner blocks until the answer comes. Storing probably happens inside the observer as well, also blocking. Giving the observer a thread of its own would not fit the runner. It waits on handles, so the clean way to hand it cache work is a handle that becomes readable when the work is done. I'll add an abstract TaskCache interface with BeginRestore/FinishRestore and BeginStore/FinishStore. Each Begin returns a platform::THandle, which the cache keeps ownership of, or kInvalidHandle when there is nothing to do. That means including platform/Handles.h in this header. RunSettings gets a TaskCache* cache that defaults to null, and the existing restore hook stays. The comment should say that cache restores are asked after that hook.

The work must hold the task's slot, so slots stay bounded. BeginStore comes after TaskFinished has been reported and the dependents released, so the store does not delay the build graph. A test should pin down several things. A held restore must let another task's output arrive before its FinishRestore. A hit must skip running the task. Store must follow the task's finish and use the same slot. The runner side needs a slot entry without a process that waits on the handle.